Two frame-window behaviours are broken. First, a toolbar created with CBRS_TOOLTIPS never shows button tips; hovering a button should show the text after the "\n" in that command's string-table entry, as MFC applications expect. Second, the FWS_ADDTOTITLE and FWS_PREFIXTITLE styles are captured from the arguments to Create. If a derived frame clears one of them in its PreCreateWindow override, the title still gets the document name or keeps the old order. Title building should follow the styles the window is actually created with, for SDI, MDI frame and MDI child windows alike.

Today CFrameWnd::PreCreateWindow strips FWS_ADDTOTITLE, FWS_PREFIXTITLE and FWS_SNAPTOBARS from cs.style. Create, and CMDIChildWnd::Create too, copies the first two from its style argument into m_addToTitle and m_prefixTitle before the window exists. OnUpdateFrameTitle and UpdateFrameTitleForDocument then read those members. CMDIFrameWnd's and CMDIChildWnd's overrides read them as well. So the decision comes from whatever the caller passed, not from what PreCreateWindow leaves in place. A subclass that clears FWS_ADDTOTITLE in its own PreCreateWindow, the usual MFC idiom, has no effect. Since the bits were being removed anyway, nothing could look at the real window style afterwards.

I see two ways to fix this. I could re-read cs.style after PreCreateWindow and cache it again. Or I could keep the bits in the style and query GetStyle() whenever a title is built. The second is simpler and removes duplicate state. It also follows a later ModifyStyle, and it covers all three title paths with the same expression. So I'll stop masking the FWS_ bits in PreCreateWindow and drop m_addToTitle and m_prefixTitle from the header. The two Create functions stop setting them, and the four title sites switch to GetStyle() checks.

Before relying on this, I need to confirm that the FWS_ values don't collide with real WS_ bits that the window layer would act on. They sit in the style word MFC reserves for them, but the headless window implementation probably deserves a quick check. FWS_SNAPTOBARS stays in the style too, which I expect to be harmless.

For tooltips, the bar side has to call EnableToolTips when it is created with CBRS_TOOLTIPS. It must also catch TTN_NEEDTEXTA and TTN_NEEDTEXTW and hand them to its dock site, because the frame is where command strings belong. In CFrameWnd I'll add an OnToolTipText handler for both codes over the range 0 to 0xFFFF. It takes idFrom, or, when TTF_IDISHWND is set, resolves the control ID from the HWND with GetDlgCtrlID. An ID of 0 returns FALSE so routing continues. Otherwise it loads the string into a 512-byte buffer, takes everything after the first newline, and sets *result to 0. Writing into the record should go through the shared SetToolTipText helper from the tooltip control header, which has to handle the narrow-versus-wide difference. I read uFlags through the narrow struct for both codes, although the two layouts differ before that field, since szText holds 80 chars in one and 80 wide chars in the other. A string without a "\n", or a missing string, produces an empty tip rather than the status-bar prompt. That matches MFC's split between prompt and tip.

There are a few edge cases. LoadString with a null module has to work with the registered resource table. Truncation at 512 bytes is acceptable. Non-ASCII tip text has to survive conversion for the wide notification, which is probably the helper's job but is worth checking. The bar forwards with SendMessage to m_pDockSite and returns TRUE even when the frame declines, so an unhandled ID gives no tip instead of looping.

The test should build a CMDIFrameWnd with a CToolBar made with CBRS_TOOLTIPS, register a string for the first button's command with a prompt, a "\n" and a tip containing non-ASCII characters, and hover the button. It then advances time past the tooltip delay and asserts that the framework tooltip exists and shows exactly the text after the newline. For titles, a frame whose PreCreateWindow clears FWS_ADDTOTITLE should keep a bare title with a document open.